The watch command hides trouble that acquire already reports. When a stream stops or resumes, or the tracker's connection drops and comes back, watch just shows "no data" and later exits as a success. When the tracker refuses a stream, the error does not say which streams the board does offer. It also never shows how much gaze is being lost. Watch is meant to be a quick way to check a setup before recording, so it should print these warnings, show the gaze data loss so far, explain refusals, and end with acquire's stale-data exit status after a gap or a lost connection.

Today each stream gets its own task. open_stream_task sets "Source" straight on it, and read_stream_task pulls the newest sample and feeds the StreamMonitor. Only the monitor's silent() answer is used, so the stream's values turn into "no data". Nothing reports the moment a stream stops or resumes, and connection events are never read. When the loop ends, the exit code is kExitFailure if a stream failed to open and kExitOk otherwise. A watch that saw the tracker vanish for ten seconds therefore looks clean to a script.

The shared helpers already cover most of this. There is set_channels, which catches the refusal and asks a separate probe task which streams exist. There is read_data_quality with data_loss_text, and there are ConnectionLog and connection_event_line. acquire already uses these. I want watch to reuse them instead of inventing its own wording. That way both commands print the same warning and refusal text and the same exit semantics. The probe needs a task id that cannot clash with the stream tasks, which use 1 plus the stream index. I'll pick 9 and note why in a comment.

For warnings, read_stream_task should return whatever the monitor's observe reports, and the loop collects these from every task. Connection events need care. Every task hears about the tracker's connection, so reading the log from all of them would print each loss several times. I'll read from the first task that did not fail, then stop. The watch tasks run at kWatchSampleRate of one frame a second, which is too coarse for the log's own timestamps. So I'll stamp each event with the watch's elapsed seconds before formatting it. Failed tasks have no usable AITask and must be skipped, both here and for data quality.

Printing is the fiddly part. On a live terminal, LiveLines redraws a block in place, so writing to stderr in the middle would get overwritten or tear the display. When there are warnings and the output is live, I call screen.finish() first and print the warnings. The next draw then starts a fresh block below them. Plain output just interleaves lines. The items list is built once per refresh. If the gaze task is running and the plug-in reports quality with packets counted for the first eye, a "data loss …" item is appended. Otherwise nothing is added, so plug-ins without DataQuality do not show a meaningless 0%.

For the exit status, a signal still returns signals::exit_code(), and an open failure still returns kExitFailure. After that, a loss recorded by the connection log or any gap in any monitor gives kExitStaleData, the same rule acquire follows. I should probably check that kExitStaleData, any_loss() and gaps() behave as I expect. The meaning of ConnectionLog's constructor argument also deserves a look.

Tests should pin down several things. A refused stream names the offered streams in the error. A stream that goes silent and resumes prints both warnings on stderr and ends with the stale-data status. A lost and restored connection is printed once, not once per task. The data loss item appears only with a running gaze task whose quality counts packets. A clean run still exits OK.